Several forms build their read-only result grids in the same verbose way. Each declares a local table of field, caption and width, then sets up every column by hand: the name glued from the view name plus the field, the caption, the width, the editor kind, and editing turned off. The ticket edit form is one of them. I want one short, uniform way to declare such a column, so these forms stay short and can't drift apart.

Today the ticket edit form declares a local Col struct and a four-entry array for czy_name, lastupdate, msg and kViewField. It loops over that array, calls addColumn with "cxgResultDBTableView1" plus the field, and then assigns fieldName, caption, width, props.kind and editing = false by hand. The bill log view, the image attachment list and the bill options columns page repeat the same pattern. The name prefix is a string literal that has to match the view's objectName. I'm adding an addFieldColumn helper on GridView. It takes field, caption, width, an EditorKind defaulting to Text and an editing flag defaulting to false. It takes the prefix from objectName(), so that literal goes away.

Keeping the local table and shrinking only the loop body is another option. But with four entries, four direct calls read more plainly. Text being the default means only DateTime and PopupMemo need spelling out. The settings to keep exact are the column names, so that lookups like columnByField and any persisted layout still resolve, and editing staying false. A test should check that a column made this way gets its name from objectName() plus the field, keeps its caption and width, and defaults to Text and read-only.